The device driver sources no longer match the project's formatting style. Trailing comments on constants are padded into aligned columns, long boolean conditions are hand-wrapped, and a few other constructs drift from what the formatter produces. Running the formatter over the tree would therefore leave spurious whitespace churn in these files. Bring them into line with the project style without changing any behaviour.

In the WiXHC driver the constants near the top use extra spaces to line their trailing comments up in a column. Examples are DataStart, AxisSetupStride, MotionBlockStride and MotionBlockHeader. In ProcessReport, the lostInit condition is broken after the equals sign even though it fits on one line under the configured limit. The STB4100 driver has the same kinds of drift. The handwheel input constants have aligned comments, there is a stray blank line after the namespace opener, and the empty constructor body spans two lines. Its handwheelChanged and AppendIfChanged expressions are wrapped by hand, and the multiplier ternary is indented in a different style. None of this is wrong, but it fights the formatter, and every later edit to these files would drag along unrelated whitespace.

My plan is to run the formatter rather than hand-edit, so the result is exactly what the tool will keep reproducing. Tweaking the formatter config to accept the old alignment is the alternative I'm rejecting, because the rest of the tree probably already follows the current settings. Comment text, constant values and expression order must stay the same, and lostInit in particular must keep its parenthesised grouping. This is whitespace only, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.